The localisation tests step through the interface languages as bare integers from 0 to 4 and poke the shell's language id directly. A test has to change whenever languages are renumbered or added. Each language-dependent test should instead cover every supported language, driven from the project's own list of languages.

The transfer test loops with an int from 0 to less than 5, writes it into Shell.LanguageId, and uses the same int to index the expected titles. That bakes in two assumptions: that there are exactly five languages, and that a language's index equals its stored id. Writing Shell.LanguageId directly also skips anything else the application does when the interface language changes. Several sibling tests (fabric bank, drawing zones, backup copies, memos, dropped files) share the pattern, so I want one idiom for all of them.

I'll loop over translations::Languages with a typed Language and switch through the fixture's setInterfaceLanguage. The per-language string tables stay as they are. I'll index them with translations::LanguageIndex(language) rather than casting the enum, so the table order is tied to the defined language order. The test should still pin down that every language yields exactly one message box with the expected title, and that CheckBox7 ends unchecked.